The test that checks a failed responsibility removal makes the delete fail with a SQLite-only trigger. Because of that it cannot run once the suite runs against a PostgreSQL server. The test should force the same failure in a way that works on either database.

Right now failedRemovalChangesNothing puts a "CREATE TRIGGER ... BEFORE DELETE ON Member_Responsibility BEGIN SELECT RAISE(ABORT, ...) END" statement straight into the database. That trigger syntax and RAISE(ABORT) are SQLite's own. When PEWLARK_TEST_POSTGRES points the suite at a server, the setup statement fails instead of the removal, so the test checks nothing. The contacts, family panel and phases tests share the same problem and move to a refuseChanges helper on the test environment, which takes the table, the operation and the message. I'll use that helper here too rather than write a branch for each backend in this test. That keeps how each backend does the refusal in one place.

The operation is "DELETE" and the message stays "rows are locked". The rest of the test still holds. The deacon assignments cleared in the same change must come back, and the error must be shown. It should pass on a file database and on the server. On the server, the test program's one database is reset for each test by truncating the tables and reseeding. I should probably check that any trigger or function the helper creates is dropped or replaced between tests, so the refusal doesn't leak into later ones.